When the tests build the main window, it probably finds its journal directory on its own, likely the real per-user one. Tests then depend on and may write into a real location. The window should accept its journal directory from whoever creates it, so each test stays isolated.

Today TForm1 is built from a file system (here the fault-injecting `faults`) and a shell namespace, and nothing else. Where journals go is probably decided inside the form, likely through something like `runJournalDirectory()`, which the Win32 file system test expects to end in "\Ordinalette". That is a per-user path shared by every run. A global override or environment variable would also work, but the constructor already takes its other outside dependencies as arguments. Passing the journal directory the same way fits that pattern and keeps tests from sharing hidden state. So the test constructs the form with `journals.path()`, a directory the fixture owns.

Every place that constructs TForm1 needs the extra argument, both in tests and in production, where the real journal directory is passed in. This test injects an AccessDenied failure on the next CurrentDirectory call. It must still see the same error box, "ファイルへのアクセスが拒否されました.", and an empty IniDir. The new argument must not change which call fails or what the user sees. Separately, `readFile` now takes a size limit, and its callers in the file system tests pass one.